Marked objects look exactly like unmarked ones in the drawing, so after a click the user cannot tell what is selected. Marked points, lines and planes should be highlighted on screen by a halo in the marking colour that sits directly behind each visible piece of the object. A plane should show this on its outline rather than having its whole area tinted. Drawing with no marks, or with an empty set of marks, must give exactly the same output as today. Saved or exported pictures should never carry the highlight.

Today `tGSzene::Zeichnen(f)` walks the projected pieces in order. Its `eines` lambda skips pieces whose object is not `Gezeigt`, then dispatches on the piece type to `PolygonZeichnen`, `LinieZeichnen` or `PunktZeichnen`. Nothing in that path knows which objects are marked. The marks exist in the document, and a click sets `markiert`, but they never reach the drawing. That is the whole cause: the draw call has no input for them.

I plan to give `Zeichnen` an optional pointer to a `TObjektmenge` of marked objects and, inside `eines`, draw a halo just before the piece itself. I considered two alternatives. One is a separate halo pass over all marked objects before everything else, but pieces that cover the object would then bury its halo. The other is a pass after everything, but that would paint the halo over objects lying in front. Doing it per piece makes the halo lie behind its own piece and in front of whatever that piece covers, which is what depth order already gives us for free. Recolouring the object itself would also be simpler, but it throws away the object's own colour, which the user still needs to see.

For each piece type the halo follows the piece's own shape, widened by a fixed reach on each side (`Hofbreite`, 120 units, roughly three pixels).
- A line gets a wider line in the marking colour. Its core width is the larger of its pen width and its white border, so a line with a white border shows the halo outside the white.
- An arrowhead gets a filled triangle, but only for the piece that carries the tip, so it is not repeated for every piece of the line.
- A point drawn as a cross gets two fat crossing strokes.
- Any other point gets a filled disc, its radius being the dot's radius plus the reach.
- A plane polygon gets nothing on its area. Instead, a mark on a plane counts for the `Rand` pieces whose `Ebene` refers to it, so the edges carry the mark.

The lookup guards a null set and out-of-range object numbers. Hidden objects get no halo because the `Gezeigt` check comes first.

Beyond `Zeichnen`, the header signature changes. The screen view probably passes the document's marked set, while picture output keeps passing nothing. That needs a look at the callers, and a UI test should check that a marked point shows up on screen but not in an exported picture. The raster mode has to be set to copy for the halo, since an earlier piece may have left another mode.

The drawing test should pin the exact geometry down so a change in reach or order shows up. The scene has a point with disc form, size 2 and a blue pen; a line with a white border and pen width 75; a plane; and an unmarked second point.
- With a null pointer or an empty set, the call list must match the plain drawing in length and contain nothing in the marking colour.
- With point, line and plane marked, the point's halo is one filled ellipse whose corners are 320 units off the centre, which is the 2×100 dot radius plus the reach. The blue dot must be the call right after it.
- Every line halo has width 200+240, the white border's 200 plus twice the reach, and is followed directly by the white border stroke. There must be one halo per piece of the line.
- The plane yields exactly four edge halos of width 241 and no filled polygon in the marking colour.
- Finally, the total number of calls grows by exactly one plus the line halos plus the edge halos, so the unmarked point is untouched.